Exporting a GEDCOM file from the clanbook dialog can overwrite the book that is open, if the user picks that file as the target. The export would then be all that is left of the book. Export should refuse that target and say why. When an export or save fails, the message should give the real reason: a folder, a missing folder, a read-only disk, no permission and so on. Today several of these cases come out as "disk full". The import report should also never be saved over the GEDCOM file it was read from.

Today OnExportGedcom takes whatever file name the dialog returns and hands it straight to gedcom::WriteGedcomFile. Nothing checks it against m_currentFile. If the user picks the open book's own file, the book is replaced by its GEDCOM export. On failure, a local WriteProblemText maps only four FileProblem values. Everything else falls through to "disk full or write error", so a target that is a folder, a missing folder or a read-only mount all read as a full disk.

I'll check the target against the open book before the busy worker starts, using the shared OutputIsInput check that the branch export and statistics export now use too. That check compares device and inode, so it also catches links and other paths to the same file. The old SameFile compared canonical path strings, so I drop it. When it matches, I show OutputIsBookText and return. An empty m_currentFile must never count as a match, and OutputIsInput already skips empty inputs. I'll delete the local WriteProblemText and call the shared WriteProblemReason instead, so every exporter gives the same wording for the wider set of problems, including kTargetIsFolder, kNoSuchFolder and kReadOnlyMount. Most likely that function lives beside the writer in document/AtomicSaveFile.h, so this file needs that include.

For the import report, CImportReportDlg now refuses to save over its source. So in ImportGedcom I pass fileName to the dialog through SetSourceFile before DoModal. Tests should cover three cases: exporting to the book's own path, or a link to it, is refused and leaves the file unchanged; exporting into a folder that does not exist names that reason, not disk full; and saving the report over the imported GEDCOM is refused.